Starting a module from the bar has two problems. First, the bar's own current folder is switched to the module's folder and stays there afterwards. Only the started module should get its folder as its working directory; the bar should keep the one it had. Second, if the program folder's name contains a double quote, the {path} placeholder expands to arguments that split at the quote, so the module gets mangled arguments. In that case the click should start nothing, leave the bar as it is (not minimised), and show an error message that explains why (it mentions "uvozovky").

Today, when a tile is clicked, the bar's process ends up with the module's folder as its current directory. The existing launch test even asserts this: after the click it compares QDir::currentPath() with the program folder. That is a side effect on the bar. Every later relative path the bar resolves would point into the module's folder. I want the working directory given only to the child process. The test then has to say the bar's current folder stays where it was, which is probably the temp folder the fixture starts in, so I compare against QDir::tempPath(). It still checks that the module itself reports its folder as the first line of its dump, that the remaining arguments are "tile 2" and "x", and that the bar minimises.

The second issue is quoting. The {path} expansion is put into an argument string that is split on double quotes. A folder name with a quote in it cuts that argument in two, so the module would start with wrong arguments. I don't want to invent an escaping scheme that the modules might not understand. Refusing is clearer: before anything starts, check whether the expanded path holds a double quote. If it does, show an error-icon message box whose text names the quotes ("uvozovky"), start nothing, and do not minimise the bar.

The new test builds a three-tile fixture and moves argdump.exe, unit3.cpp and the two ini files into a subfolder named with a quote. It points the program-dir override and the placement store there, primes the message box answer, and clicks the third caption. After a short wait it checks that no dump file appeared, the bar is not minimised, and exactly one error message was shown containing "uvozovky". Windows file names cannot hold a double quote, so the test is skipped there.